Printing long lists through the PDF document writer is slower than it should be. For every cell, the list code measures a text, then cuts or aligns it by that width, then draws it. Each of those steps goes back to the current font variant and looks the same string up again in its hash map. Each one also asks the font metrics object again for ascent or line spacing. On large reports this repeated work adds up. I want text drawing and height measurement to skip the redundant lookups and metric queries. Output and widths must stay exactly as they are now.

Right now `Impl::shaped` does a `try_emplace` into `variant->texts` on every call. The key is a `QString`, so every call hashes and compares the whole string, even when it is the string looked up a moment ago. `drawLine` reads `metrics->ascent()` for each line. `DrawText` and `TextHeight` call `lineSpacing()` on the `QFontMetricsF` that `useFont` returns. The usual caller is a list that measures, then truncates or aligns, then draws. So the same text in the same variant is asked for two or three times in a row.

I'll keep a one-entry memo of the last lookup: the variant pointer, a copy of the text, and a pointer to the `Shaped` entry. If the variant and text both match, `shaped` returns at once. The memo has to be `mutable` because `shaped` is const. A bigger cache on top of the map would just duplicate the map. The win comes from the back-to-back pattern, and one slot covers that. Comparing `QString`s is still a compare, but it skips hashing and probing. I set the memo before the `added` branch fills the entry in. That is fine because the pointer goes to the map node, and the layout is built before `shaped` returns.

Holding a pointer into `variant->texts` is only safe while that entry lives. `unordered_map` keeps node addresses stable across rehashing, and entries are never erased one at a time as far as I can tell. `BeginDoc` clears `variants`, though, and that destroys every `Variant` and its `texts`. A later variant could even be allocated at the same address as an old one. So `BeginDoc` has to reset `lastVariant` to null, which forces the next lookup through the map. Any other place that clears `variants` or a variant's `texts` would need the same reset. I still need to check for such places.

For the metrics, I'll read `ascent` and `lineSpacing` once when the `Variant` is created and store them as plain `qreal`s. They come from the same `QFontMetricsF` on the writer, so the values cannot change. `drawLine`, `DrawText` and `TextHeight` then read `variant->ascent` and `variant->lineSpacing`. `useFont` still has to be called first, so that `variant` is current. `drawLine` relies on whoever called it having already done that. The `metrics` field and the return value of `useFont` stay for the other users.

A test should pin down several things. Measuring, then drawing, then measuring a different text, then drawing the first again must give the same glyphs and positions as before. Switching bold or italic between two calls with the same string must not hand back the other variant's shaping. After a second `BeginDoc`, drawing a text that was last drawn before it must work and not touch freed memory. A run under a sanitizer would catch that. `TextHeight` results must be unchanged for multi-line texts.